The run panel on the test screen cannot be used in network mode. When the exchange database Network/TransDataDB.mdb is present, operators need to fetch the samples that are waiting for a test ("获取编号"). Choosing a sample should fill the group's parameters, a run should not start without a sample, and every finished block should go to the outside program. The environment-parameter form is also missing today, because GetCustomParamUI always returns nothing. Plug-ins need a way to lay out their own parameter rows and handle their own inputs. The modal dialogs the panel opens should be replaceable so the panel can be tested.

The panel header currently declares TRunParamRow and RunParamRows itself. The test class now needs them too, because a plug-in should be able to lay out its own rows through a virtual RunPanelRows on TMethodTest. The test header already includes this panel header, but pulling the row type from there would tie the test to the panel's UI. So I'm moving the struct and the function into their own header, RunParamRows.h. Both the panel and the test include it, and the described behaviour stays as it is: used children first, "SDKN" after an SD given in MPa, and "SP0".."SP2" after SS. BuildRows should probably ask the test for its rows, not call RunParamRows directly, and that still needs checking in the source.

For network mode, the panel holds a std::unique_ptr<TNetworkSamples>, built only when the exchange database exists. NetworkMode() simply reports whether that pointer is set, so nothing else has to track a separate flag. A forward declaration keeps the network code out of the header. I'm adding FetchSampleNumbers, ChooseSample, HandOverBlock, SampleTexts and SampleIndex as public members so tests can drive them without clicking through the widget. FetchSampleNumbers must wait only a bounded time for Getsynum.exe. If it fails, it shows the error and leaves the sample box and parameters untouched. ChooseSample(-1) means no sample is chosen, and it must not write stale values. HandOverBlock takes a 0-based block and has to run when SetBlockResult starts it, including when a block is recalculated. TLumoTest::RecalcLastBlock now keeps Text1 across CalcBlockResult, so the strength that gets handed over matches the value that was shown.

TakeValue becomes protected and virtual so a plug-in with extra inputs can hook into value entry. The base version still updates the item, the derived rows and the results. Modal dialogs go through a std::function<int(QDialog&)> RunModal. A real run uses exec(), and tests can return a fixed answer. I prefer this to a virtual method because a test can set it per instance without subclassing the widget. The new private helpers are BuildNetwork, FillSampleBox, ShowUnit, RunCommand and OpenInfo. RunCommand is where a run gets refused in network mode when no sample is chosen.

In the test class, GetCustomParamUI now goes through a CustomParam factory in m_forms, the same pattern TestParamList already uses. OnlineGroupNumbers gives the panel the group numbers and tells it whether other numbers are allowed. When online isn't configured, it returns false and "open" is true, so the group box accepts anything.

Tests should check these cases. Without the database, NetworkMode() is false and runs behave as before. A failed fetch leaves SampleTexts() and SampleIndex() unchanged. A successful fetch selects the first row and fills the parameters. A run with no sample is refused. A finished block is handed over exactly once, at the right 0-based index. RunParamRows output is the same as before the move.